When the grid asks the test host to approve a cell change, the host never checks that the proposed text fits the column's field. An overlong text could slip past unnoticed. The host should flag any proposed text that exceeds the column's field size.

In the test host's notification handler, the cell-changing case records the grid, row, column and text being proposed. The text is read with CellOf, and for kPaste's cell it is replaced by "0" or "1". The handler then returns 0 to approve. Nothing checks the text against the column's field definition. If the grid asks about a text that would overflow the column's buffer, the tests still pass silently.

I will add an EXPECT_LT inside this same case comparing the text's length with GetFldSize for that column. The comparison is strict because the field size has to hold the terminating 0 as well as the characters. The failure message names the column. I put the check after the paste override so that it tests the text the host actually considers. An EXPECT rather than an ASSERT lets the handler still return its answer. Existing tests that go through this path should now pin down that no change request exceeds the field.